The benchmark mode reports wall time and process CPU time per frame. Process CPU time includes every thread in the process. Under a software rasteriser, the rasteriser's worker threads dominate that figure. The player's own per-frame cost is therefore hidden, and so is what the driver does on the calling thread. Device-side work is about to change so that redundant clears and framebuffer switches are skipped, and the effect of those changes cannot be seen in the current numbers. The benchmark should also report, per frame, the CPU time spent on the thread that runs the frame, with mean and median.

benchFrames already warms up with one frame and a finish, then loops over the requested frames. Each frame records wall time from steady_clock and process CPU time from std::clock. Both vectors get a mean and are then sorted so percentile can take the median. The comment on the std::clock sample says plainly that it includes the renderer's threads. That makes it steadier than wall time on a busy machine, but it cannot separate our work from a software rasteriser's workers. The device changes going in alongside this one make clear skip when the surface already holds the requested colour or depth. They also defer bindTarget until a clear or draw actually needs it. These savings are on the calling thread. They show up as fewer GL calls and less driver work there, and the process total would drown them in rasteriser cost.

The measure I want is CPU time of the calling thread only. On this platform clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that. I'll wrap it in a small helper in the anonymous namespace that returns milliseconds as a double, which needs <time.h>. I am not using std::chrono here because none of its clocks measures per-thread CPU time. I am also not replacing the process figure. Keeping both lets a reader see how much of the frame goes to worker threads versus our thread.

In the loop, the thread sample brackets the same region as the std::clock sample: renderFrame plus device.finish. Finish matters because with a synchronous driver, work queued during the frame may run on our thread only when we wait. The thread figure then covers whatever the driver does on our thread, not just the GL calls. There is an existing early return on Interrupt::requested(), placed between the CPU pushes and the wall push. The new push goes with the cpuMs push, before that check, so the two CPU vectors always have the same length. An interrupted run returns before any statistics are computed anyway. I'll reserve the new vector like the others.

For reporting I'll compute the mean before sorting, as the other two are, then sort and use the same percentile lambda for the median. The output line sits right after the process CPU line, in the same mean/median shape, so existing output stays as it is and one line is added. If clock_gettime fails, the timespec stays zeroed. Both samples would then read zero and the frame would report 0, which is harmless for a diagnostic.

To check this, a benchmark run should show the thread figure no larger than the process figure on a single-threaded driver, and well below it under a software rasteriser. A scene whose meshes are all culled, run before and after the clear-skipping work, should show the thread time drop while the device-call counts stay comparable.